In the test world used for disk discovery, the unmounted ESP on disk2s1 is labelled with the human-readable content "EFI". Real GPT listings can instead report an EFI system partition only by its raw type code. The fixture should cover that case, so the tests confirm such a partition is still recognised as an ESP.

In the kWorld fixture, disk0s1 is a mounted ESP and disk2s1 is an unmounted one. Both are probably tagged with the readable content name. Nearby partitions are there as decoys: disk1s1 is an APFS volume named EFI, disk2s3 is FAT32 named EFI with no ESP type, and disk2s4 is exFAT named EFI. So the fixture already checks that a name alone does not make a partition an ESP. What it does not check is the other direction, where the type is present only as a code. I want to change disk2s1's content to "EF00". Its partition name stays "EFI system partition", its volume name stays "NO NAME", it stays FAT32, and it keeps its bootx64.efi contents. I also want to update the header comment so it describes this.

I am changing the existing partition rather than adding a new one. That way every count and id that the existing tests depend on stays the same. The classification code probably already matches the type code, but I still need to confirm that, and it needs to happen outside this file. The tests that expect disk2s1 to be found as an unmounted ESP should keep passing. They now pin down recognition by type code.